The lock that keeps a project open in one editor at a time lives in a file inside the project folder. That file can be deleted or replaced while an editor holds it, and then a second editor can take the lock again. The lock also fails in any project folder the designer cannot write into, so such projects open with no protection and only a log line about it. The lock should survive anything put into or taken out of the folder, work in read-only folders, and leave nothing behind. When no lock can be had at all, the designer should be told before any work starts.

Today ProjectLock is built from a lock-file path that comes from fileOf(projectFolder). It takes a flock on that file and removes the file on release. A file left by a crash is taken over, and a link found in its place is removed and replaced with a file of our own. The flock goes with the descriptor, but the thing locked is a directory entry that anyone can unlink. Once it is unlinked, the next editor creates a fresh file and locks that one, so two editors end up on one project. Creating the file also needs write access, which is why a read-only project folder falls through to UNAVAILABLE.

I want to flock the project folder itself, opened for reading. The folder cannot be removed while the project's files are in it, and opening it for reading needs no write permission. There is no file to create, clean up or check for links, so fileOf goes away. The constructor and guards() take the folder path, and m_EncodedName becomes m_EncodedFolder, still encoded once so that acquire allocates nothing. guards() still has to recognise the same folder under another spelling, such as a trailing "/./", probably by comparing device and inode. UNAVAILABLE now means a missing folder or a file system without locks. release() only gives the lock up.

In the project manager, lockProject passes the folder. For UNAVAILABLE it should show a warning dialog before anything is written, not just log it, so the designer can still close the project. The lock tests should check three things: a second lock is refused under either spelling, the folder stays empty while the lock is held, and a crashed holder leaves nothing that blocks. To drive UNAVAILABLE in the project tests, a flock override can refuse locks on directories with ENOLCK.